The settings-file code names its functions in PascalCase (ReadWholeFile, ReplaceWholeFile, TextLineEnd, and helpers such as SystemText, Trim and SameName). This is out of step with the lowerCamelCase naming the project wants for functions. The mix makes the code harder to read and invites more inconsistency as it grows. Bring the function names in the Windows and Linux file routines, their shared header and the INI text handling into lowerCamelCase. Callers must use the new public names: readWholeFile, replaceWholeFile and textLineEnd. Behaviour on both systems must stay exactly as it is.

Today the Windows file routines define SystemText, Wide, Target and WriteAll in an anonymous namespace, plus the public TextLineEnd, ReadWholeFile and ReplaceWholeFile. The Linux counterpart defines the same three public functions with its own helpers, FolderOf, BaseNameOf, ResolveLinks, MayReplace and WriteAll. The header declares the public three. The INI text code has LineAt, IsBlank, Trim, LowerAscii, SameName, SectionName, EntryParts and EncodeValue. All of them start with a capital letter, which is not the lowerCamelCase the project wants for functions. Nothing is broken at runtime. The need is consistency.

The plan is a rename only: lower the first letter of each function and touch no logic. Wide becomes wide, SystemText becomes systemText, WriteAll becomes writeAll, and the same goes for the public functions and the INI helpers. Each body stays as it is. The CR LF versus LF line ends, the 1u << 30 write chunking, the device and directory refusals and the 40-hop link limit all stay unchanged.

One name cannot follow the mechanical rule. In replaceWholeFile a local variable is already called target and is initialised from the link-resolving helper. Lowercasing Target to target would make that line refer to the variable being declared rather than the function. So I call the helper linkTarget. That name also says more plainly what it returns: the final path behind a symbolic link, or the path itself. I check the other new names the same way. wide has a local w and a parameter s, and the INI helpers use locals like t, key and rawValue, so none of those clash.

Several names these files call are defined elsewhere. wide calls WideFromAnsi, which becomes wideFromAnsi. The Linux reader calls ErrorText, which becomes errorText. Their definitions and any other callers need the same rename, or the build breaks on one platform. Every caller of readWholeFile, replaceWholeFile and textLineEnd across the project also still needs a look. That probably includes the settings load and save code, and any tests that name them. Because the Windows and Linux implementations share one header, both must be renamed together. A rename that compiles on one system can still fail to link on the other.

I do not want to add forwarding aliases under the old PascalCase names. That would keep both styles alive and defeat the purpose. These are internal functions, not a published interface, so a clean cut is better. I also leave types and enumerators alone, such as WholeRead::Missing, LineSpan and OwnedHandle. The convention concerns function names, and changing types would widen the change for no gain.

Since behaviour must not move, the existing tests should pass unchanged apart from the call names. Those tests should pin down a few things. Reading a missing file reports Missing. Reading a non-regular file reports Failed with a reason. Replacing a file through a symbolic link writes the linked-to file and keeps the link. A read-only existing file is refused. Names compare without regard to ASCII case. Building and running them on both Windows and Linux is the real check, because each platform compiles only its own implementation file.